In the shadow dialog's presets menu, choosing a preset from the Delete submenu does nothing. The user should be asked to confirm, and on agreeing that preset should be removed from the list. The Delete submenu should then show the remaining presets. Without this, the only way to get rid of an unwanted shadow preset is to edit the settings file by hand.

TDSPresetList::BuildMenu builds a fresh delete submenu on every rebuild, keeps it in fDeleteMenu and attaches it under the "delete" name, but never gives it a click handler. Choosing an item therefore reaches nothing, and the deletion path never runs. Because the submenu object is replaced on each rebuild, a handler attached once would be lost after the first change. So I attach fMenuHandler to the new fDeleteMenu inside BuildMenu each time, with its own tag so the handler can tell a delete pick from an ordinary preset pick. I guard it on fMenuHandler being set, since BuildMenu can probably run before the handler exists. Separately, when ShowShadowDialog has no owner, I centre the window on the first display's available area rather than on GetBoundsOrEmpty(owner), falling back to an empty rect when there are no displays.

The test writes two presets, "z" and "a,b|c". It checks that the first delete item is captioned "a,b|c", so a name containing a comma and a pipe must come through intact. The confirmation runs modally over the dialog's own window. The test hooks OnProcessMessages to find the message box in the modal child and click its first button, then clears the hook. It then checks that one preset remains, that it is "z", and that the rebuilt delete submenu exists and has exactly one item.